The sources are formatted inconsistently. Some lines run past the line length the project allows. Others are broken across lines even though they would fit on one. Reformat so that everything follows the project's formatting rules, with no change in behaviour. Consistent formatting keeps review noise down.

In the ProductPicker constructor, the m_products->addItem call builds the label with QStringLiteral("%1  %2 — %3") and passes entry.variant as the item data. The whole expression sits on one line that is longer than the column limit, and entry.variant hangs underneath, aligned to the opening parenthesis. The other files have the same problem, with overlong QStringLiteral calls or lines split where they don't need to be. Everything suggests the code was formatted by hand and never run through the formatter. I'll break immediately after the opening parenthesis of addItem. The label expression then goes on its own indented line, followed by entry.variant. A break inside the .arg chain would be harder to read.

This is layout only. The label text, the elided() calls and the item data stay exactly the same, so the picker's entries don't change. Existing tests should pass as they are, and no new test is needed. The other files probably need the same pass so the whole tree agrees with the formatter. One caution: where a long string literal gets split, I need to confirm the concatenated text is unchanged.